A few cases in the RTMP client's command tests pin down less than they seem to. One table row asserts two unrelated claims: that answers to the server's bandwidth check expect no result, and that results for transaction ids the client never used change nothing. If it fails, nobody can tell which claim broke. The "no reply" row feeds a user control message only one byte long, so the client rejects it before reading any of its body, and that row never tests the check on the body's length. I want each claim tested on its own, and a short message that actually reaches that check.

Today the row in HandlesEachServerMessage chains a bwcheck, a _result for id 1, another bwcheck, a _result for id 2 carrying stream id 1, and then _result for ids 9 and 10. It expects "stays 8 _result 5 4 createStream _result 4 play". The comment above it covers two ideas at once. The bwcheck answers must not register as pending calls, and results for unknown ids must be ignored. Both are checked by one expected string, so if the second breaks, the failure looks just like a break in the first. I will keep the bwcheck row without the 9 and 10 results and add a second row. That row sends only the _result messages for 1, 2, 9 and 10 and expects "stays 8 5 4 createStream 4 play". Without bwcheck there are no _result replies from the client. So the only output is the createStream triggered by the connect result and the play triggered by the createStream result, and nothing follows 9 or 10. I will trim the comment to match the row that remains.

The second weakness is in the row that must produce no media, no reply and no end. Its user control message (type 4 on chunk stream 2) has a body of a single byte, "\x06". That byte cannot even form the two-byte event type, so any parser drops it at the first length check. I will instead send the bytes 0, 6, 1. That is a complete event type 6, probably a ping request, followed by one byte where the event needs more. Now the client has to notice a known event whose body is short and still send nothing back. That is the edge that matters, because a client that answered this message would reply with data it never received. The expected result of that row should not move. If it does, that exposes the bug the row is meant to catch.

There is also a small tidy-up in PlaysAFileToItsEndWhateverNginxsChunkSize. The RTMPPacket lives outside the loop only so the loop can use it. Declaring it in the for statement keeps its scope tight and the loop reads the same. In the scripted server helper, the comment above read is being dropped as well. Nothing in this file depends on it.

The tests should pin down three things. Unknown result ids produce no output once the call chain is set up. The bwcheck answers still produce exactly their own _result replies. A type-4 message with a full event type but a short body produces no reply.